The SIM date window fails silently. When reading a SIM's clock fails, it just closes. When setting the time fails, it closes as though the time had been set. Users need a message naming the jbod and SIM that failed, and after a failed set the window should stay open so they can try again.

Today DateWindow::loadTime closes the window as soon as cli_getTime returns nonzero. onOk calls cli_setTime, ignores its result, and always closes. Both failures go unreported. I want two texts that name the exact SIM, "Get jbod%d.sim%d time error.\n" and "Set jbod%d.sim%d time failed.\n". I'll format them through one small snprintf helper in an anonymous namespace and declare them next to the other clock helpers in the header. That keeps them testable without the UI, like clockText. The buffer is 64 bytes, which is plenty for two ints.

On a read failure the window stops the clock timer, puts the error in the clock label, and shows a message box. The lists stay unselected, so chosenTime only gives a time when all six are picked. onOk treats the set as failed when the jbod index is out of range or cli_setTime returns zero, and in that case it shows the message and stays open. Tests should pin the exact text for jbod 0/sim 1 and jbod 63/sim 0.